When a saved session is reloaded, the tool windows get restored before the computed columns come back. A feature a window names can then look missing even though it would exist a moment later. Missing features that are truly absent should reach the load's report and not stay buried in each window's notes.

Today StatisticalEvalWindow::restoreFromJson collects its complaints into a local notes list. When a saved selected feature is not among the offered ones, it writes "The datasets have no feature %1 in common; it was left out of the selected features." and skips that feature. That note only feeds the window's own returned string. Because the main window now delays building the tool windows until the session's computed columns have been restored, whatever each window still lacks at that point is a real loss. It belongs in the session load report, not just inside the window. The same is being done for CombinePlotWindow's axis-feature note.

I'll add an optional QStringList* missingFeatures parameter and push the same note text into it as well as into notes. This way the caller sees exactly what the window says. Passing a pointer keeps other callers unchanged when they pass nothing. Only the missing-feature case is forwarded. Duplicate keys and malformed items stay window-local. The header declaration needs the new parameter too, probably with a default of nullptr. A test should check that a session naming an absent feature yields that note in the list, and that a null pointer is harmless.